Several test suites each carry their own copy of a "fresh temporary folder, deleted afterwards" helper. Some also copy a "read a whole file" helper, and the NTX index tests carry their own search for the xbase-interop fixtures. The copies have drifted. They use different names, accessors and folder prefixes, and they clean up in different ways. The NTX copy can even throw from its destructor. I want the NTX index tests to use the project's common test helpers for scratch folders and fixture lookup. The tests should behave exactly as before, including skipping when the fixtures are absent.

The NTX test file defines its own `TempDir`. It builds a `veldor-ntx-XXXXXX` template under the system temp directory, calls `mkdtemp`, and aborts if that fails. Its destructor calls `fs::remove_all(path_)`, the overload that throws, and it exposes paths through `File(name)`. The file also has `FixtureDir()`. That function returns `VELDOR_XBASE_FIXTURES` if it is set. Otherwise it walks up from `VELDOR_SOURCE_DIR` looking for `shared/fixtures/xbase-interop` containing `ntx-char.ntx`, and returns an empty string if nothing turns up. Each of these is a private copy of something other test files also need.

Across the tree the same idea is written several times, each copy slightly different. The table writer tests have a `TempDir` with `str()`. The find-browse tests have a `Scratch` with `operator/`. The printer tests have a `Scratch` with `path()` and their own `ReadFile`. The scenario header has a `ScratchDir` that also creates `data` and `local`, plus a `ReadBytes`. I am collapsing these into one `test::ScratchDir` in `platform/testing/testutil.h`, which offers `operator/`, `str()` and `path()`. Alongside it go `test::ReadBytes` and a `test::XbaseFixtures()` lookup. The station-shaped folder with `data` and `local` belongs to the session layer, so it becomes `test::StationDir` in the session rig rather than a flag on the generic helper.

In this file the swap is mostly mechanical. I add a `using test::ScratchDir;` and replace `tmp.File(name)` with `tmp / name`. For that to work, `operator/` must return something that initializes a `const std::string`, which is how the other callers already use it. One call site built its name as `std::string("bad-") + ...`. It now becomes `"bad-" + std::to_string(&c - cases) + ".ntx"` inside parentheses, because `/` binds tighter than `+` and without the parentheses it would split the name. The budget-named files in the external-sort test need the same parentheses. `BuildSample` currently takes `const TempDir&` and must take `const ScratchDir&`. `ReadsAndUpdatesTheInteropIndex` now calls `test::XbaseFixtures()` and keeps its `GTEST_SKIP` when the result is empty.

I could have kept a thin local alias or left `FixtureDir` in place, but that keeps the drift this work is meant to end. The fixture search is not NTX-specific either, since DBF or memo interop tests will want the same folder. I still need to check that the shared lookup keeps the same contract: it honours the environment variable first, tests for the same marker, and returns an empty string rather than failing when nothing is found. Otherwise the interop test would start failing on machines without fixtures instead of skipping.

There are a few edge cases. The old destructor could throw during unwinding if removal failed, for example while a handle was still open. The shared helper should use the `error_code` overload, as the other copies already did. The old `TempDir` was implicitly copyable, which would delete the folder twice. The shared type should be non-copyable, as the scenario copy was, and `BuildSample` taking it by reference is already compatible with that. The fuzz loop removes and recopies `fuzz.ntx` inside one folder, and the damage cases name files by index, so nothing depends on the old folder prefix.

No new test is needed here. The point is that every NTX test still builds, runs and cleans up exactly as before. That covers the model variants, churn, the external-sort versus in-memory comparison, the damage and mutation cases, and the shared-handle cases. The interop test should pass when the fixtures are present and skip cleanly when they are not. If the shared helper gets its own small test, it should pin down that the folder exists while the object lives, that `tmp / "x"` lands inside it, and that the folder is gone afterwards.